Printing a sheet can lose whatever falls outside the printer's printable area, and today nobody is told. Before such a print goes out, the user should be asked a question with three answers. One prints the sheet as it is. One reduces it by the offered percentage so everything fits. One cancels. There should also be a way to not be asked again for that printer. Escape or closing the window must mean cancel, and Enter must mean print as it is.

The real prompts today can only show the standard message boxes, a yes/no question or an OK box with Italian buttons and line breaks displayed properly, and the file dialogs. There is no way to offer three custom choices or a checkbox. The margin check computes a loss and the largest whole percentage that still fits. It needs a question carrying that factor, and the reply has to say which choice was made and whether to remember it. I am adding askMargins to QtPrompts, overriding a new pure virtual on Prompts that takes a MarginRequest and returns a MarginReply.

I am building it on QMessageBox rather than a custom dialog, so it matches the other boxes in look and text handling. It uses the same title, plain text format and displayText conversion, with a Warning icon. The buttons are "Stampa così" as AcceptRole and default, "Riduci al N %" as ActionRole, and "Annulla" as RejectRole and escape button. The checkbox is attached with setCheckBox. I read the result from clickedButton() and not from exec()'s return, because custom buttons make that return value meaningless.

Closing from the window frame presses the escape button, so anything that is neither reduce nor as-is counts as cancel. A cancel is never remembered, even when the box is ticked, so a remembered cancel cannot silently block a printer. The test should pin down the button order and texts and the default button. It should also check that Return gives PrintAsIs unremembered, clicking Riduci with the box ticked gives Reduce remembered, and Escape with the box ticked gives Cancel unremembered.